When the chooser window is resized, the row of application tiles is torn down and rebuilt every time, even when the new width holds exactly as many tiles as before. This destroys the tile that has keyboard focus or that a screen reader is reading, so the user loses their place on every small resize. The row should stay as it is when the tile count is unchanged. It should be refilled only when the new width fits a different number of tiles.

Today a window resize goes through rebuildRowForNewWidth, which defers a call to populateAppButtons whenever there are candidates and a file. The condition only checks that data exists, so the row is rebuilt on any resize. fitWindowToScreen also repopulates unconditionally. Only the deferred refill in showFiles is already careful. It compares tilesThatFit(applicationsWidth(), total) with total minus the overflow count and skips the rebuild when they match. Rebuilding destroys the AppIconButton widgets, and with them focus and the accessible object a screen reader is on.

I'll move that check into one private method, refillRowForWidth. It returns early when there are no candidates, no fileURLs, or when the tiles that fit equal the tiles shown now. Otherwise it calls populateAppButtons with fileURLs.first(). All three callers use it: showFiles and rebuildRowForNewWidth through QTimer::singleShot(0), and fitWindowToScreen directly. Keeping the zero-delay timer matters, because the event filter sees the resize before the layout has given the band its new width. I'd rather reuse the existing rule than track the last width, because the tile count is what decides whether the row changes at all. showFiles should behave as before, since fileURLs is presumably set by then, but that needs a look.

The test populates ten candidates, then finds how far the container can grow before tilesThatFit changes. It grows and shrinks by that amount and checks, through QPointer, that every tile widget survives and the tile list is identical. It waits briefly after each resize for the deferred pass. A final larger resize must add tiles, so refilling still happens when more fit.